The capture engine currently reaches straight into the main window's menu actions. It checks and enables QActions itself, and it needs a full QApplication to run. Because of that, the engine cannot be built or tested without a widget menu bar. It also spreads menu truth across several places: the main window, the menu builder and the engine all set enabled and checked states. I want the engine to own the state of its menus and hand it to the host, which draws it. Tests should then be able to check that state directly and run without widgets.

Right now AutoCaptureEngine takes a MainMenuActions reference and passes it to its mode and to ManualCommands, so both toggle QActions directly. It includes MenuSwitch and MainMenuActions. It removes its Escape event filter through qApp, which needs QApplication. The main window also touches menus on its own. It enables and shows the driver dialog items in ApplyDriverDialogMenus, sets the preview check after a driver load, and enables liveView from ApplyLiveView. BuildMainMenu starts several items disabled. The result is that no single owner holds menu state, and the engine drags in widgets.

I plan to remove the menus parameter from the engine, its mode and ManualCommands. The engine will describe a menu state and push it through EngineHost. The main window implements that as ApplyMenuState, which draws it with an ApplyToMenus helper and also drives the setup and profiles OK buttons from the activation flag. Because the engine now owns the initial state, it calls mode_.Apply() at the end of its constructor, and BuildMainMenu no longer disables anything up front. After a driver load, the main window asks the engine to refresh menus instead of setting them itself. The live view's running state goes to the engine through SetLiveViewRunning. I am switching qApp to QCoreApplication::instance(), and HandlerBoundary moves under app/core.

One edge case is order. The engine's first Apply runs before the setup and profiles windows exist. Those windows therefore have to start with OK usable, and the null checks stay in place. The driver dialog items must still follow what the loaded driver offers, so RefreshMenus has to query the video. Tests should construct the engine with only a host and check host.menus fields. One example is that captureVideo ends up unchecked after a recording fails to start.